The emulated box uses one settle time for every read, so the nibble-mode path cannot be timed apart from the 8-bit data path. Nibble reads over the status lines should be able to take their own, separately configurable settle time. That way the library's wait-state tuning can be exercised for each mode.

Today the bus decoder sets valid_from_ to clock_.now() plus settle_ns_ in two places. The first is when the read strobe rises in control_written. The second is when the nibble select flips in data_written. So an 8-bit read and a nibble read wait the same time before the driven value stops floating high. The decoder already tracks eight_bit_. I will keep a second member, nibble_settle_ns_, and use a small const settle_ns() helper that picks settle_ns_ when eight_bit_ is set and nibble_settle_ns_ otherwise. Both places that compute valid_from_ will call it. A second constructor argument is simpler than a setter, and it keeps the two timings fixed together for the decoder's life.

The constructor gains a parameter, so the place that builds the box has to pass it. It reads timing.nibble_settle_ns and falls back to timing.settle_ns, so existing configs keep one shared value. The header comment describing the settle window needs the same update.

The helper reads eight_bit_ when valid_from_ is set, so a mode change after the strobe probably does not shift a window that is already running. A test should set the two values differently. It should then check that a nibble read before nibble_settle_ns sees the lines still high, and that an 8-bit read settles after settle_ns.